The import benchmark builds its Word and workbook packages with QuaZip, and so do the import fuzzer and two test suites, each with its own zip_of helper. That keeps QuaZip as a build dependency for tooling alone. The benchmark should build its packages with the project's own zip writing, so the tools no longer need QuaZip.

Today zip_of in the benchmark wraps a QByteArray in a QBuffer, opens a QuaZip in create mode and writes each named part through a QuaZipFile. It never checks whether the open or the write succeeded. The project has a zip writer in exchange/zip_writer.h with a zip_parts function that takes a vector of ZipPart (a name and its bytes) and returns an optional QByteArray. I am switching the benchmark, the fuzzer and both test files to it in one pass, so QuaZip can drop out of their build setup. That setup still needs a look once all four are moved.

For the benchmark I copy the pairs into ZipPart entries and return zip_parts(...).value_or(QByteArray()). An empty result on failure matches the old unchecked behaviour. The tests call .value() instead, so a failure there stops loudly, much like the qFatal they used to have. A benchmark run should still produce the same .docx and .xlsx inputs and time the import of them, and the importer should read the new archives the same way it read the QuaZip ones.